When a month grid on the schedule board crosses the new year, week notes go missing. Some rows come back empty after leaving the month and returning, even though the notes are saved. Every row of such a grid should show its own saved note, with December and January notes kept apart.

UF_LoadMonth loads week notes with a text range, sch_week BETWEEN AWeekKeys[0] AND AWeekKeys[5]. The keys are year-plus-week strings. Near the new year the first row's key can belong to the previous year, for example "202252" for Sunday 1 January 2023. A lexical range from the first key to the last then either runs backwards and matches nothing, or it skips a row whose key falls outside the span. The notes are in the table, but the query never reads them back. The week-key function probably also needs a look, so that its year follows the ISO week-year, as the tests now expect.

I will not try to repair the range by ordering or wrapping the bounds. Instead I query the six keys themselves with an IN list, each key quoted through UF_QuotedStr. That returns exactly the rows in the grid, whatever the key order. Tests should run January grids in several years and a December grid, and each should restore all six row notes. They should also check that December 2023 and January 2023 each keep their own week 52 note.